The switch in `Date::format` does not follow the project's formatting style. Several case labels put their statement and `break` on the same line as the label, and the `default` label does the same. Other code probably puts each statement on its own line. The function should read consistently with the rest of the codebase and pass the formatter cleanly, with no change in what it outputs.

`Date::format` walks the pattern and, for each run of a letter, switches on that letter. The year case and the quoted-text case already put their statements on their own lines. The `M`, `d`, `H`, `m`, `s` and `S` cases, and the `default` that appends the letter `run` times, cram everything onto the label line. That inconsistency is probably what the formatter flags, or what a style rule like disallowing short case labels on a single line would reject. I want each of those cases to have its label alone on a line, followed by the statement and then `break`. I want `default` split the same way.

This is purely a layout change. Every `fmt::format` call, the zero-padding width taken from `run`, the `substr(0, run)` truncation of milliseconds, and the `out.append(run, letter)` fallback stay exactly as they are. I considered adding braces around each case or a trailing `break` after `default`. Neither is needed for the style, and both would widen the edit beyond reformatting. No new tests are needed, but the existing formatting tests should still pass unchanged, since any output difference would mean I altered behaviour by accident.